Every cell in the grid keeps its own copy of each text: marker, content, face text and both font names. Most cells share the same few texts, like the panel font, "M" for bombs and "Wingdings", so a large field wastes memory and copying. Cells should keep one shared copy per distinct text. Every text must still read back whole and compare by content.

Today TSlot holds Marker, Content, FaceText, MarkerFontName and FaceFontName as separate std::string members. PrepareGrid assigns PanelFontName to every cell twice. MakeBomb writes "M" twice and "Wingdings" once per bomb. CheckWin's flagUnmarkedBombs copies FPreferredMarker into each unmarked bomb. The values repeat across the whole grid, and each copy costs its own string. I want to switch these members to a shared-text type, TCellText, in its own header. Interning once per distinct text suits this better than shrinking the strings, because font names such as a long panel font can't fit a small fixed buffer.

Callers then have to change too. They should build one TCellText before each loop and assign that, not convert a string per cell. kBomb and the Wingdings name become TCellText constants. CountNeighbours can't increment Content[0] in place anymore, so it builds a one-character string_view. The access test's ternary needs string_view on both sides. A test should pin down that empty, NUL, 0xff, multibyte and long texts read back with the same str() and size(), and that equality follows content.